Assigning into a character or element several steps deep does not reliably reach its target. Writes such as v[0][2][1] := 'x' or v.Items[0][1] := 'x' can be lost. When an index in the target runs code, as in Thing.Caption[Length(t.Caption)] := 'x' or a[0][2][Length(a[1])] := 'x', the character can land in t or a[1] instead. Writing a character of a constant or of a function's result is accepted and then silently dropped.

Every such write should reach the object and indexes the left side names, or be refused when the script is compiled. Elements of arrays created with their own element type should be converted to that type when stored.

Today DoCalc walks the designator's steps once, in the same way for reading and for assigning. Each late step gets ParentRef set to the previous item and ParentValue set to the current value, and is invoked with assigning && last. When the last step is a "[" on a string or array, the changed value is handed to ParentRef. In a chain like v[0][2][1], that ParentRef is the previous TscLateMember. That member has no SetValue of its own, so the write probably ends in the inherited one and goes nowhere.

Helpers have a second problem. TscStringHelper and TscArrayHelper are shared objects whose ParentRef, ParentValue, Script and params are set as the walk passes them. If an index further on evaluates the same helper for something else, the helper keeps that other object and those other indexes. The final write then follows the wrong state. TscArrayDesignator::PassIndexes has the same flaw within one step: it passes each index as it evaluates it, so m[i, m[j, k]] leaves the helper half ours and half from the inner read.

I want the walk to split into a template, Walk<Assigning>, so that reading keeps its present cost. For assigning, I find the run of steps from ChainFirst that write into the step before. That means a late "[" member, or a string or array helper, which Classify can record next to the kind. For each late step that the next step writes into, I build a writer. It holds the member, its parent ref, the target value, the evaluated args and the indexed flag, and its SetValue re-invokes the member as an assignment. Writers chain to each other, so each writes through the writer of the step before it, and the newest owns the older ones until the walk ends. For helpers in the chain, I snapshot their state before evaluating the arguments of a later step and restore it once those arguments are done. I only do this when an argument can run code, meaning it is not a direct variable root or a numeric root. That keeps the common constant-index case free. I skip the step's own helper, since its params are about to be passed, and I skip late steps, since their writers already hold their own copies. I could instead re-evaluate the whole chain on write-back, but that would run index expressions twice.

Arrays bring a cost issue. Holding the read value in ParentValue while writing into the variable's array makes a second holder, and the write would copy the whole array. So I move values into ParentValue and Invoke, and I clear the held copy in IndexArray and TscArrayHelper::SetValue before writing. Reads in TscArrayHelper::GetValue go through const access. The element write should use VarArrayPut, and the helper should convert to the array's own element type when it has one, so a typed VarArrayCreate array never holds a foreign type.

For constants and function results, Finalize can walk back through the steps that write into the step before and fold in the ReadOnly of the step they end in. The write is then refused at compile time instead of being dropped. As a backstop, TscLateMember::SetValue should raise SLeftCantAssigned, so a stray write fails loudly.

Tests should cover v[0][2][1] := 'x' reaching v, and v.Items[0][1] := 'x'. They should cover Thing.Caption[Length(t.Caption)] := 'x' and a[0][2][Length(a[1])] := 'x' leaving t and a[1] untouched, and m[i, m[j, k]] picking the right element. A character of a constant should be refused at compile time, and a value stored into a typed array should come back converted to the element type.